A Ctrl-C or SIGTERM that arrives as the program starts, before it has made its first window, is silently lost today. The signal watcher finds no top-level window to close, so nothing happens, and the program keeps running as if the signal never came. The program should instead close its first top-level window once that window exists. It should close that window only, and once, so that an early interrupt still shuts the program down.

Right now the watcher thread in close_signals reads a byte from the pipe and then posts WM_CLOSE to every window that gf_topLevelWindows returns. If the registry holds no top-level window yet, the loop has nothing to post to and the signal is gone. The cause is simple: nothing remembers that a close was asked for.

I want the decision inside the window layer, under the registry mutex, and not in the watcher. The watcher could check for an empty list and set a flag, but then "no windows" and "remember the close" would be two separate steps. A window created between them would never get the close. So I am replacing gf_topLevelWindows with gf_closeTopLevelWindows. Under the lock it collects the top-level handles, or it sets closeFirstTopLevel in the Registry when there are none. It posts outside the lock, as the old code effectively did. CreateWindowExW then exchanges that flag to false under the lock for a top-level window only, after gf_displayWindowCreated, and posts WM_CLOSE to it. Because of the exchange, only the first window takes the close. Child windows return early and never take it. A window refused by refuseTopLevel returns before this point, so the pending close stays for a later window. resetWindows has to clear the flag, and tests need closeWaitsForAWindow to see it.

The test raises the signal and waits, with a guard time, until the flag is set. It then creates two recording windows and pumps until WM_CLOSE arrives. It checks that exactly one close reached the first window, that none waits for the second, and that the flag is cleared afterwards.